The main window forgets everything between runs and looks wrong on high-DPI screens. It always opens at the default position and size. Toolbar visibility isn't kept. There is no list of recently opened files on the File menu. At 150 % or 200 % scaling the toolbar and menu images are the small 100 % ones, and the list's row icons and column widths stay at 100 % sizes too. The frame should come back where and as it was last closed, keep its bar state, and offer recent files. Its art should also match the screen's scaling, so the app feels at home on modern displays.

Today OnCreate builds the toolbar from IDR_MAINFRAME, and CreateCommandBar loads the menu images from that same resource, whatever the screen's DPI. Nothing is read when the frame opens. Nothing is written in OnDestroy, which only tears down document windows and unhooks from the message loop. RunShell just calls ShowWindow with the command it was given. The menu map has no route for recent-file commands, and WM_INITMENUPOPUP falls through to the generic handlers.

For scaling, I'd rather not stretch the 100 % strip at run time, because that blurs. Instead I'll pick among three drawn resources: IDR_MAINFRAME, IDR_TOOLBAR_150 and IDR_TOOLBAR_200. A small helper, ToolBarForScreen, maps ArtSizeFor(ScreenDpi()) to one of them. Both the toolbar and the command bar call it, so their images always agree. The switch names every ArtSize value, and percent100 breaks out to the IDR_MAINFRAME fallback, so the compiler can flag a new size that isn't handled. The view gets the same treatment for its row icons and column widths through the scaling helpers.

For remembering, the frame gets a pointer to a CSettings. A null pointer means "nowhere", so a frame created without RememberIn neither reads nor writes settings. RunShell sets it before CreateEx and then calls ShowRemembered in place of ShowWindow. Inside OnCreate I call ApplyRememberedBars last, after the toolbar, top bar and status bar all exist and the loop hooks are in place. If it ran earlier, it would act on bars that aren't there yet. SaveSettings goes first in OnDestroy, before DestroyDocumentWindows, while the frame and its bars still hold the state worth saving. Writing later would risk reading from windows already gone. Recent files come in on a command range, ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST (nine entries), handled by OnRecentFile. OnInitMenuPopup fills the File menu. Both entries sit before the WM_COMMAND catch-all so they are reached first.

The document helpers also have to change so every opened file reaches OnDocumentOpened. That covers the open dialog and dropped files, not just the command line. The dropped-file loop becomes a shared template so the mdiClient-only path stays as it is. The implementations of ShowRemembered, ApplyRememberedBars, ApplyRememberedColumns and SaveSettings belong in a separate settings source file.

Tests should pin down several things. ToolBarForScreen should return the right ID for each ArtSize. A frame without RememberIn should touch no settings and list no recent files. After opening a file, RecentFiles should contain it, and choosing an MRU entry should open that path. Toolbar visibility should be saved and restored across a simulated run.